The documents settings tab can create its own tarvil.ini reader behind the caller's back, and it reports a failed write through a global prompter. It should always use the settings and prompter it is given, so it can be tested and kept consistent with the rest of the window.

Today DocumentsTab takes an optional TarvilIni pointer. When none is given, it makes its own TarvilIni parented to the tab. When apply() fails to write, it calls ShowError(this, e), and that probably reaches a global prompter. Elsewhere the code is moving to an explicit Prompter and ProgramFolder. SmartMode, TypingSettings and MainWindow now receive them, and ShowError takes a prompter as its first argument. A tab that can quietly read a separate ini, or report through a singleton, does not fit that pattern. It also makes tests awkward.

I will make the settings and the prompter required references, placed before the parent. The self-made TarvilIni fallback goes away entirely, so the tab never needs a folder. I keep settings_ as a pointer that holds &settings, and I store the prompter as a reference. Whoever builds this tab must now pass both, and those call sites still need a look. A test should check two things: a choice is written to the given TarvilIni, and a write failure reaches the given Prompter and makes apply() return false.